The store still keeps only what the first version of the remote update needed. Every user counts the same. A server keeps one base and no confirmed value to fall back on, and earlier bases are lost when a base changes. The audit table only records accepted or rejected. The operator cannot ban a source or keep configuration files in the database. The store needs trusted users, a confirmed base per server, a history of bases, reports of remote updates, bans and stored configuration files. Databases already in the field must be upgraded in place when opened, without losing their servers or users.

Today the store creates its tables with `CREATE TABLE IF NOT EXISTS` and has no notion of a schema version. That works only while tables are added and never altered. I now need new columns on `user` and `game_server`, so reopening an existing file has to know whether that work is already done. I will use `PRAGMA user_version`. `Store::Open` runs the base schema as it does now and then calls a `Migrate` step. If the version is already 2, that step does nothing. Otherwise it runs the whole version 2 script inside `InTransaction`, and the script sets `user_version = 2` as its last statement. The ALTERs cannot be repeated, so the gate has to be exact. Running everything in one transaction means a failure leaves the file at version 1 instead of half migrated.

The version 2 script adds `trusted` to users and an anchor, the confirmed base, to each server. It seeds the anchor from the stored base, so a server that already had a base keeps it as its confirmed one. It also creates `report`, which replaces `update_audit` for remote updates, plus `base_history`, `ban` and `config_file`. For now I leave `update_audit` in the base schema.

The base-setting code changes too. `SetBaseWhere` builds its UPDATE from a WHERE fragment and a binder callback, and it cannot write a history row first. I replace it with two lookups, `ServerIdNamed` and `ServerIdAt`, and a `ChangeBase(id, base, realLastMs, confirmed, nowMs)`. `ChangeBase` first copies the current row into `base_history` and then updates the server. When `confirmed` is set, it also writes the anchor. `SetBase` and `SetBaseAt` are operator actions, so they confirm, and they use `realLastMs` as the history time. The lookup and the change stay in one transaction, so the publishing position is resolved against the same state it changes. I keep the error texts "no server named …" and "no such server".

`Generation` currently combines the connection's own `data_version` with a `commits_` counter. It needs both because `data_version` does not move for a connection's own commits. I would rather have one source that sees every commit. So `Open` opens a second, read-only connection to the same file with its own mutex, and `Generation` reads `data_version` there. The second connection has to be closed in the destructor. On the error path it has to be closed together with the first one.

`Stmt` and the `InTransaction` template need to be shared with the code that writes reports, which will live in other files. I move them into a store SQL header and give `Stmt` blob binding and reading for config files. `AddUser` gets a trailing `trusted` flag that defaults to untrusted, and `IsTrusted` reads it back. `AddAudit`, `CountAccepted` and `CountAudit` go away. The report writers and the `CountReports` and `CountChangingReports` counters, which the load and durability tests rely on, still need to be written. `Setting` reads a `setting` table, and I still need to check that the base schema creates it.

The test builds a version 1 file by hand with one server that has a base and one user. It then opens the file through `Store::Open` and checks three things: the anchor equals the old base with `hasAnchor` set, the user is not trusted, and there are no reports. Finally it closes the file and opens it again, which must succeed, proving the migration does not run twice.